On a day with many calendar items, the day dialog's list of event buttons scrolls. A button whose client name is long grows as wide as its text. It then runs under the vertical scroll bar or past the dialog's edge, and part of the text and the button border are hidden. Every button should stay within the visible width of the list. Long lines should be cut with an ellipsis. When a button's text has been shortened, the full text should be available as its tool tip. This matters because imported batches often put dozens of jobs on one date.

Right now `event_button` builds a QPushButton with the escaped text, so a data "&" is never read as a shortcut. It sets a minimum height of 62 and adds the button to the `events_` layout inside the scrolling `transparentBox` widget. The button keeps its default horizontal size policy, so its size hint, which comes from the widest line of its text, sets how narrow it may become. A name like "Товарищество «Яблоневый сад»" repeated several times pushes the box wider than the viewport. The 6 px right margin meant to keep the border clear of the scroll bar can't help when the content itself is too wide.

The fix has two parts. First, I set the horizontal size policy to Ignored while keeping the vertical policy, so the layout gives each button the list's width and no more. Second, a button that is too narrow for its text would clip it silently, so I elide each line to the width the button actually receives. The text has several lines, split on '\n', so I elide line by line and not the whole string. That keeps short lines whole. To re-elide, I need the original text, so I keep a `full_texts_` list in step with `event_buttons`. The escaping of "&" moves into a small `button_text` helper, applied after elision to the joined text. Eliding text that has already been escaped would miscount widths and could cut a "&&" pair in half.

The width is only known after layout and changes when the dialog resizes. The simplest hook is an event filter on the events box that re-elides on QEvent::Resize. That needs `events_box_` stored and `eventFilter` declared in the header. Subclassing the box would be heavier for no gain. The room per line is the button width minus the style's 12 px padding on each side and the border, clamped at zero. I call `ensurePolished` so `fontMetrics` reflects the style sheet font. If any line was cut, the tool tip shows the full text through `plain_tool_tip`, the same display helper other tool tips in the app use, so names containing markup show as text. Buttons that were not cut get an empty tip.

Edge cases: a very narrow button gives a negative room, which is handled by the clamp. A button whose text fits must end up with exactly its original escaped text and no tip.

The test should build a dialog with many jobs, including some with very long names, and wait for the scroll bar to appear. It should check that every button's right edge, mapped to the viewport, falls within the viewport width. It should also check that a long-named button's text ends with "…" and that its tool tip is the full "Работа\n<name> — <work type>" text.